Recovering layout spends time in the byte scan that checks every line for right-to-left script, even though most lines are plain ASCII. That check should get cheaper on ASCII-heavy lines. It must still find Hebrew or Arabic that comes after a long ASCII prefix on the same line, so that this text keeps coming out in logical order.

Right now may_hold_right_to_left walks the line one byte at a time. It looks at each lead byte and the byte after it, skips any lead below 0xD6, and that decides whether the bidi reordering runs at all. I want to skip ASCII in eight-byte words. I'll memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. A word with no high bit holds no lead byte, so I can jump past it. At the first word that has a high bit set, I stop and let the existing pair loop pick up from that offset. Because the pair loop still checks text[i+1], a lead byte at the end of a word is still paired with the byte that follows it. That needs <cstring>.

The risk is an off-by-one at the point where the word loop hands over to the pair loop. A bug there could skip a lead byte that follows the ASCII prefix. My test line is "chapter 12" followed by a separate reversed Hebrew run. "chapter 12" is ten ASCII bytes, so the scan has to get past a full word of ASCII before it reaches the Hebrew lead bytes. The test should then show the Hebrew put back into logical order. Separately, while I'm in this file I'm replacing the std::fmax calls in drawn_over and put_left_to_right with fmax_of from float_ops.h.